The main window wastes space and shows too little. The drive list is capped at a small height, so a full rack of eight drives cannot be seen without scrolling, and the Scan button sits alone on a row of its own above it. Under the fixed window size, this leaves the pages below short of room. The S.M.A.R.T. group is also a problem. Its report caption has several lines, but it is pushed into the group's one-line title, where the line breaks cannot show. I want all eight drives visible at once, with Scan beside the list. I also want the full multi-line caption shown above the report memo, while the group keeps its short "S.M.A.R.T" title.

Today the constructor builds a row holding the Scan button and a stretch, and puts that row above the tree. The tree itself is limited by `setMaximumHeight(150)`. The window is fixed at 1194 by 723, so every pixel matters. The separate Scan row costs a full line, and the 150 cap is an arbitrary number that shows only a few drives. I plan to put the list and the button side by side. The list takes the stretch, and Scan goes in a small column on the right, held at the top by a stretch below it. I also tighten the outer margins to 6 so the pages below gain room.

For the list height I do not want another magic pixel value. Row height depends on font and style, so I measure it. The list is empty at construction, and `sizeHintForRow(0)` would have nothing to measure. So I add one throwaway item, read its row hint, and take it back out and delete it. The height is the header's size hint plus eight rows plus the frame on both sides, and I set it as a fixed height. Eight is the rack size, and I name it as a constant so the intent is clear. I need to be careful that the temporary item never survives. Whatever fills the list later should start from an empty list.

The device combo stays. It is still created, named "DeviceList" and hidden, because other code probably looks it up by name. It does not sit in any layout. As a hidden child of the form, that should be harmless.

For the caption, `SetCaption` currently routes every control to a group box title. A title cannot render line breaks, so the SMART caption arrives mangled. The page builder needs a label named "SmartReportCaption" above the SMART memo, and `SetCaption` should send text for "GroupBox4" to that label and return, leaving the group title untouched. If the label is missing I do nothing. Falling back to the title would bring the broken display back. This needs the QLabel include here, and the label has to be created on the SMART page.

The page test should check that the label's text equals the page function's `GroupBox4Caption` exactly, line breaks included. It should also check that GroupBox4's title is still "S.M.A.R.T". For the layout, a useful check is that the list's height leaves room for eight rows without a vertical scroll bar once eight drives are filled in.